After the editor's text is rewritten programmatically, typing right after the last rewritten character should be its own undo step. Today this only holds when the rewrite ends in a new line. When the rewrite ends inside a changed line, or joins lines, the keystroke seems to merge into the rewrite's undo step, so undo discards both. Every case should leave the rewritten text intact after undoing the keystroke.

The test currently checks one case. `SostituisciTesto` writes text whose tail is a brand-new line, the cursor goes to `Lunghezza()`, and a 'z' is typed. Then one `undo()` must leave exactly the written text. That covers a rewrite that appends a line. It says nothing about a rewrite whose last edited character sits inside an existing line that was modified, or one that shrinks the document so lines are joined. There the end of the rewritten span is probably computed differently, and the next keystroke probably lands adjacent to the last undo command and merges into it. In that case undo would remove both the 'z' and the rewrite.

The fix has to make the edit boundary hold whatever shape the rewrite's end takes. The logic that closes the rewrite's undo block still needs a look for this. I'll loop the existing check over three targets. The first ends with a new line ("…\r\nFine"). The second changes the last line ("Finez") and also touches the first line. The third, "Se bw", collapses everything onto one line. Each iteration types, undoes once, and compares against the string just written. The later SetText check, that the undo and redo history is cleared, stays as is.